Category images still have two ways to go up: a standalone ProcesarImagenesRubros function that writes its own banner lines per category, and the per-publication uploader whose `send` the publish run uses. They duplicate each other, and the upload of catalogue images also sets the global gRutaImagenes as a side effect. A cancel can also arrive two ways, by the banner's own pending flag or by a stop request, so tests fake it differently from real code. I want one path for category images under the familiar name, no global side effect, and the stop request as the only cancel.

Today the upload code has a free ProcesarImagenesRubros(codigo, carpetaLocal, carpetaRemota, ftp). It shows "Procesando Imagenes." and "Subiendo Imagenes" on the banner, deletes the work files TMPCMD.CMD, tmpcomandos.txt and imagenesactuales.txt, and sends Rubro_ plus the trimmed code plus .bmp. Next to it, CategoryImageUploads::send does the same job for a whole step. It tells the banner once, then throttles per category through ProgressThrottle. The header already says the free function writes four lines per category and an upload five more, each a repaint with events let run. For a shop with thousands of categories that is the real cost, and the class exists because of it. Keeping both means two behaviours to maintain, with only one of them used in a publish.

My plan is to drop the free function and rename the class's `send` to ProcesarImagenesRubros(codigo, last). The familiar name then points at the one implementation. I considered keeping the free function as a thin wrapper over a one-shot CategoryImageUploads, but that leaves a second entry point nobody needs, and its banner contract would differ subtly from the step's. The duty to delete the work files moves into the class's documentation: the first category of the step clears them.

The test file follows. The standalone "ACategorysImageGoesByItsCode" test goes away, and its checks fold into the step test, which I rename to say it sends each image by its code and shows on the banner once. The step test now seeds all three work files instead of only TMPCMD.CMD, and checks that each is gone. It already passes codes with blanks around them (" %1 "), so trimming is covered. Codes 1 to 100 against images for 2, 50 and 99 cover the NoImage case for a category without an image. The banner must still show only the opening line and "mostrar Finalizado." at an hour's interval.

On the catalogue side, SubirImagenesCatalogo should stop assigning gRutaImagenes. The test's assertion that it becomes ImagenesWeb/thumbs3 goes, along with the include of VRLMySQL.h that only served that global, and the header comment loses its mention. Any other reader of gRutaImagenes still needs a look before I rely on it no longer being set here.

For cancelling, the fake banner's `pending` flag goes. WorkGuard::requestStop becomes the one carrier, and the busy banner's own test should pin that a stop asked without the button reaches its checkpoints and shows "Abortado" on the button. In ThePreparedNamesGoByAtTheRunsPace the onLine hook now calls requestStop when the last name shows. Before the article upload part, clearStop takes the place of resetting `pending`, standing for the banner closing. In the category step's cancel case I call requestStop and expect Cancelled with an empty job. I no longer clear the stop right after, since closing the banner clears it (CartelCerrar does in the banner test). I should probably confirm that the fixture's teardown resets it too, so it cannot leak into later tests.

The tests should pin these points. Every Rubro image lands byte for byte by its trimmed code. All three old work files are gone after the step. A missing image yields NoImage and nothing sent. The banner shows exactly two events for a hundred categories at an hour's pace. A stop requested before a send yields Cancelled with no files. The publish form's tests switch their checkpoint cancel to requestStop as well.